When the smoothing-parameter search scores a Gaussian model, each evaluation builds the full inner-fit record. That includes μ, the working weights and the other length-n vectors, and the criterion never reads them. On large n this wastes memory traffic on every step of the search. Scoring should need only what it uses, give the same β, factor and deviance as before, and leave full fits for users unchanged.

Today `envelope_score` calls `inner_fit`. For a Gaussian problem that runs `gaussian_closed_form`, which fills `mu` by matvec, builds `working_weights` and then sums the RSS. The criterion only reads β, the Cholesky factor, the deviance, n and p. `summarise_inner_fit` is the other reader. It rebuilds XᵀWX from `working_weights` to get `edf_total`, so it still depends on those vectors. I'll derive `edf_total` as p − Σ λ_j tr(H⁻¹S_j) from the per-term traces it already computes. That needs no pass over the data and lets it drop the penalized_solve include. I'm adding an output-mode argument that defaults to the full record, so existing callers keep what they have. The lean mode accumulates the weighted RSS row by row without storing μ. It sets deviance and wrss to that sum, plus n_obs, n_coef, iterations = 1 and converged. `envelope_score` picks the lean mode only when the inner problem holds a GaussianProblem, and other families still go through `inner_fit`. Whatever reads the fit record downstream still needs a look to confirm it never touches `mu`.

A test should cover both the unweighted and the prior-weighted case. It should check that β and the factor match exactly and that the deviance matches to a relative 1e-12, since the summation order differs. n and p must agree, and mu and working_weights must come back empty.